The lead notification and respondent mail workers each get the whole database access layer, and there is no setting for how many leads they process at once. Each worker should be given only the repositories it actually uses. Both should honor a configurable in-flight limit, so that lead throughput can be tuned without code changes.

Right now the startup code builds the send-to-client worker and the response mail worker by passing `.Dal = database`. That gives each worker the full data layer, even though each touches only a few repositories. The send-to-client path needs account data for lead targets and privileges, plus quiz and worker-answer data. The response mail worker needs only quiz and worker-answer data. Passing `database->AccountRepo`, `QuizRepo` and `WorkerAnsRepo` explicitly makes each dependency visible. It also lets the workers be tested against just those repositories. I'm also adding a concurrency bound: both workers take `InFlight` from `cfg.LeadsInFlight`, so one knob governs how many leads are handled in parallel.

Other pieces have to change with this. The `DepsSendToClient` and `DepsRespWorker` structs need the new fields in place of `Dal`. The config needs a `LeadsInFlight` field with a sensible default. With concurrent processing, privilege spending has to survive parallel updates. That's why the account repository gains `DecrementPrivilegeAmount`, which never goes below zero and counts concurrent spends, and `GetLeadTargets`, which combines the quiz 0 and per-quiz lookups into one statement. Tests should check that parallel decrements all count and stop at zero, and that the in-flight limit is respected.